The command-line tool and the viewer each choose the reader or writer for a format with their own branches. Both use the same format table, but each carries a copy of the dispatch, so the two can drift apart and take or write files differently. The reading and writing of each format should live in one place beside the format table. Both tools should then call it, so they always behave the same.

Today the format header only maps extensions to a TInterchangeFormat and tells whether that format holds a calibration or landmarks. The CLI's ReadCalibration and WriteCalibration, and the viewer's ImportCalibration and ExportCalibration, each branch on WorldFile versus Points. For a world file they run ParseWorldFile and then CalibrationFromWorldFile with an image size, or WorldFileFromCalibration and then FormatWorldFile. Both landmark paths pick ReadGpx/FormatGpx or ReadGeoJson/FormatGeoJson with a ternary, or in the viewer's ImportLandmarks with an if/else chain. That dispatch is copied in both tools, and each copy's else branch quietly treats any other format as the remaining one. I'll put four functions in the format module, keyed on the format. The calibration reader takes the model and image size explicitly, because a world file holds no size.

A format of the wrong content should fail through InterchangeFailure with a clear message and leave Calib or Store untouched, rather than falling through to some other reader. I'll write each switch with every enumerator listed, so a new format shows up as a warning. Both tools then drop their direct includes of the per-format headers. In the CLI the "passed over disabled points" report now runs for any format whose result has Skipped above zero, not just Points. Tests should pin down that each format reaches its own reader and writer, and that a world file read uses the given image size. They should also check that the wrong content is refused and leaves the target unchanged.